The simulated platform used by tests has no way to store secrets. Since the platform now depends on a secret store, the test harness can no longer build it, and code that keeps credentials cannot be exercised under simulation. The harness should provide an in-memory secret store. Both the default platform and the variant that uses another HTTP client should share that store.

The SimPlatform harness holds one simulated instance of each platform facility: registry, HTTP client, shell, iptables, dns, journal, icmp, log, identity, dialup, services, resolver, clock, browser cache and hotkeys. It passes all of them to platform::Platform by reference, in two places. One is the member initialiser. The other is withHttp, which builds a second Platform around a different HttpClient. The Platform constructor is probably gaining a secret store parameter after hotkeys, so both construction sites need one. I will add a SimSecretStore member, include its header, and append it to both argument lists.

The member must be declared before the platform member, as the other facilities are, so that it is constructed before Platform binds a reference to it. Unlike SimHotkeys or SimLocalClock, it probably needs no event loop, so it can be default-constructed. withHttp must pass the same store instance, not a fresh one, so secrets written through either Platform are seen by both. A test should store a secret through one Platform and read it back through the other.